The corrupt-file corpus runner sometimes reports a case as "crashed (0xFFFFFFFF)" when the conversion child never started at all. Under Wine, process creation now and then fails with error 1359 when the machine is loaded. These are false failures that make the run flaky and send people hunting for crashes that never happened. A transient start failure should be retried, with the error logged. A case whose child could not be started after the retries should be reported under its own plain message, not mistaken for a crash. The header comment should also describe what the corpus now covers.

Today RunChild calls CreateProcessW once. If that call fails, it returns 0xFFFFFFFFu. Judge then checks the code against WAIT_TIMEOUT and against 0 and 1. Anything else becomes "FAIL crashed (0x%08lX)", so a child that never ran reads as a crash with code 0xFFFFFFFF. The cause is outside the converter: Wine occasionally refuses to start a process under load with error 1359.

A child that never started touched nothing: no input was opened, no temp file or output was written. So starting it again is harmless. I try up to five times with a 200 ms Sleep after each failed attempt. Each failure prints GetLastError and the input path to stderr, so repeated trouble still shows. I give the failure value a name, kNotStarted, instead of leaving the bare 0xFFFFFFFFu. RunChild returns it and Judge checks for it.

In Judge the new check goes after the timeout check and before the crash branch, returning "FAIL child not started". A persistent failure still fails the run, which is right, because then nothing was tested. It just no longer pretends to be a crash.

One collision needs thought. A real child exit code of 0xFFFFFFFF (exit(-1)) would now read as "not started" rather than "crashed". Either way it is a FAIL, so the verdict doesn't change, only the wording. The loop condition relies on started, not on process staying untouched when CreateProcessW fails. The command buffer is reused across attempts, and CreateProcessW may modify it in place. I should check that it stays valid after a failed call; probably it does, since the call restores it. Five attempts with 200 ms between them add only about a second in the worst case, well within kTimeLimitMs concerns.

Separately, the header comment should mention the new axis and tile-length cases whose products reach or wrap past 2^31, 2^63 and 2^64. It should also say that outputs of intact files are kept for the format's verifier; the code for that probably lives elsewhere in this file and needs a look.

A test can't easily force error 1359. A fault hook making CreateProcessW fail a set number of times would let me check two things. A few failures should still yield a normal verdict, and five failures should give "FAIL child not started" rather than "crashed".